When a program asks DOS to reset the disk (function 0Dh) and a drive with changed folders hits a device error while it is written back, the critical-error handler should be asked. If the handler answers "fail", the reset should fail and report carry. Programs rely on this to see and handle write-back failures.

Disk reset (INT 21h AH=0Dh) writes pending changes in mapped folders to the host disk. The existing test already expects carry when a folder has vanished from under the mapping. What I need to confirm is the device-error case. When the write-back for a changed drive meets an injected device error, the reset has to go through the same hard-error path as other disk operations, raising INT 24h and honouring the answer. Today it probably either swallows the error or fails without asking. Routing it through the existing handler keeps the retry/ignore/fail behaviour the same everywhere, so I prefer that to a special carry return.

I'll extend the existing test rather than add a new one, since it already has the GONE setup. First create D:\AGAIN.DAT so the drive is dirty again. Then queue answer 3 (fail), inject a device error on drive 4 with PcInjectDiskError(4, 2, 1), and call 0Dh. The test should check two things: the call sets carry, and gHardErrors holds 2 entries. That count is probably one from earlier in the test plus this one, which needs a quick check.